The test harness has two gaps. Git run by the tests searches upward through parent folders for a repository. When the build folder sits inside a git clone, the "outside any repository" publish check can find that clone and report the wrong thing. Also, the tests have no way to run a host shell command and wait until it finishes. Separately, several tests copy the same steps for choosing an item from the right-click tools menu. That includes opening the link window. The harness should give reliable repository results wherever the build lives, and offer one shared way to pick menu items.

Today `GitRelayFolder` writes `relay.env` with only `GIT_CONFIG_GLOBAL` and `GIT_CONFIG_NOSYSTEM`. Git's repository discovery therefore walks up from the working folder with no limit. The folders the tests create sit under `Paths().root`. Judging from `UnixPath` and the need for `/bin/sh`, that is probably drive C of a prefix that lives inside the build folder. If that build folder is itself inside a clone, a folder meant to be "outside any repository" is not. I add `GIT_CEILING_DIRECTORIES` set to `UnixPath("C:\\")` in the same file, so discovery stops at the drive and never reaches the enclosing clone. I prefer this to moving the test folders elsewhere, because the ceiling covers every git call through the relay at once.

I also want a way to run a host shell command. `CreateProcessA` on `/bin/sh` gives back no process handle worth waiting on. The command therefore ends by touching a marker file, and I poll for it with `WaitFor` for up to 30000 ms. The old marker has to be deleted first, or a stale one would end the wait at once. If the launch fails, the helper simply returns. The command is wrapped in double quotes, so a caller must not put double quotes in it. Since nothing reports whether the command succeeded, tests using it still need to check the result themselves.

The menu steps repeat across the publish, link and DPI tests: open the popup, press Down n times, then Return. I add `ChooseToolsItem(n)`, which returns false when no popup appears, and `OpenLinkWindow()` built on it with item 1. The callers in those test files then shrink to one line each. Tests should pin down that the "outside any repository" case still yields `kNotInRepository`, and that publishing (item 2) and the link window still open through the shared helper.